The tool treats the newest configuration load in a project's history as what the device holds, even when the updater failed, crashed, never started or left no result. Changes are then compared against a configuration the device may never have received. Only a load that the updater confirmed should count: one that ended by itself with exit status 0, whatever its log says. The history listing and the JSON output should show each load as done, failed or unknown. When the newest load did not end done, it should be named next to the last successful one.

Today lastConfigurationLoad picks the newest entry that put the configuration into the device. It skips firmware-only loads and kept files, but it never looks at Result.xml. A load whose updater exited with 3 still counts as the device's state. The "since the last load" comparison uses it as the baseline, so that baseline can be a configuration that never arrived. readLoadHistoryResult also hides a trap. It converts Exit_Status with a plain toInt, so a result with the outcome "ended" and no status, or an unparsable one, reads as exit status 0. That would look like a clean finish.

I want one rule for the outcome, kept in one place. I'll add an Outcome enum with the values Done, Failed and Unknown, and an outcomeOf function that takes an optional Result. "ended" with status 0 is Done. "ended" with any other status is Failed, and that includes a negative Windows status such as -1073741819. "crashed" and "not started" are Failed. Anything else is Unknown: "still running", a missing result, an unreadable file, and an outcome word written by a later version such as "stopped". The detail text, which is the log's verdict, never decides the outcome. A log saying ERROR with status 0 is Done, and OK with status 3 is Failed. I could have parsed the log's verdict instead, but the exit status is the only thing every version writes consistently. For a missing or unreadable status, readLoadHistoryResult will check toInt's ok flag. When the status does not parse and the outcome is "ended", it will rewrite the outcome to "ended, status unreadable", which outcomeOf treats as Unknown. Doing this at read time keeps outcomeOf simple.

The single "last load" question becomes a Standing struct with three parts. lastSuccessful is the newest Done configuration load, still excluding firmware-only loads and kept files. latestUnsuccessful is the newest load of any option when it is not Done, because a failed firmware-only load can also leave the device in an unclear state. unsuccessfulConfigurationLoads lists the configuration loads that did not end Done, with firmware-only loads left out. lastConfigurationLoad is replaced by lastSuccessfulLoad. All callers need a look: the compare-since-last-load code in the listing file at least moves to the successful load. historyLine gains the outcome name and historyJson gains an "outcome" key. A sentence for an unsuccessful newest load gives its UTC moment and a reason such as "exit status 3, ERROR …". In that reason the status is printed as quint32, so Windows statuses read the way people usually see them.

For tests I need to mark a run as ended. I'll split resultOf out of recordResult so the Result built from an UpdaterRun can be shared. I'll also add a readEntry function that reads one folder the same way listLoads does. The test can then check a single load directly.

Existing tests that expected lastConfigurationLoad to find a freshly recorded load will now get nothing, because those loads have no result. So each such load needs a small endLoad helper that records an Ended run with status 0, and sometimes a verdict. failedWriteLeavesNoLoad still expects no successful load.

A data-driven test should pin down the outcome for every shape of Result.xml. The rows are: ended 0, with and without an error in the log; ended 3 with OK in the log; a Windows status; crashed; not started; still running; ended without a status; an unknown later outcome; truncated XML; and no file at all. The same test should check that lastSuccessfulLoad exists exactly when the outcome is Done. A second test should walk through a sequence of loads. First a failed load and an unknown one, which leave no successful load and the unknown one as latest. Then a done load, which clears latestUnsuccessful. Then a failed firmware-only load, which becomes latestUnsuccessful without growing the configuration list. Finally a failed configuration load, which grows that list to three.